Numbers placed at the ends of drawn lines currently have no shared rule for how they turn and where they sit. A number can end up upside down, or overlap its own line or whatever passes through the end point. Each such number should turn with its line, always read upright for someone facing the drawing, and sit clear of the line end. Placement should also be able to move a label in any direction to fit it into an area, not only along its up vector.

Today the header offers TextBox, Overlap with an optional gap, and DistanceUpInto. DistanceUpInto finds the least non-negative shift along the box's own up vector that puts it wholly inside a rectangle, edges included. That is enough for labels that only need to rise into free space. A number at a line end should instead slide away from the end, along the line or against it, so I am generalising it to DistanceInto, which takes a unit vector (x, y) and keeps the same contract. Its callers need to move to the new name, probably passing the box's up vector where they used the old one. I am also adding Widened so a box can be grown on every side, which gives clearance checks without repeating the gap arithmetic.

The rule for orientation goes into StanceAtLineEnd. It takes the direction from the end into the line minus a quarter turn (radians, counter-clockwise, y up). Angles beyond a quarter turn either way are turned half a turn, so escapementDeg stays in whole degrees from -90 to 90. Alignment is TA_CENTER with TA_BOTTOM when the number is turned and TA_TOP otherwise, so it stands on the far side of the end. intoLine is returned in device coordinates, y down, so callers can move along it. Tests should pin down the flip near ±90°, wrap-around of large angles, the choice of TA_TOP versus TA_BOTTOM, and the sign of intoLine's y.